The mouse helpers copy each mouse reading into a separate state struct made of plain integers. A failed reading is marked by setting every field to -1, and buttons are compared as raw masks (1, 3, and -1 for "any"). This is hard to read and easy to get wrong. Hit tests and the wait-for-release loop should work directly on the mouse reading and state plainly whether they want any buttons or the left button alone.

Right now `pollMouse` calls `readMouse` and copies its fields into a `MouseState`. When the status is non-zero it writes -1 into x, y, wheel and buttons. `mouseInRect` rejects a non-zero `result` and then compares the integer `wanted` against the button mask, where -1 means "don't care". `waitForRelease` loops while `buttons >= 1`, so a failed poll, with buttons at -1, ends the loop only because of that sentinel. The reading already says whether the pointer is inside and which buttons are held, so the copy adds nothing. I drop `pollMouse` and the struct, and pass `MouseReading` around directly.

I could keep an integer `wanted`, but callers only ever ask for two things: any state, including no buttons held, or the left button by itself. A two-value enum captures exactly that and rules out meaningless masks. `LeftAlone` must be an exact comparison against a left-only `MouseButtons`, so left plus right and no buttons both fail. `Any` still accepts a reading with nothing held. A reading whose pointer is not inside never hits.

`waitForRelease` now loops on `anyHeld`. I expect an outside reading to report no buttons held and a wheel of -1, matching the header comment, but that needs a look in `readMouse`. The message-box code (`waitForAnswer`, `runBox`, `moveBox`) and the tests have to move to the new type. Tests should pin the frame edges, the rejection of left-plus-right under `LeftAlone` and its acceptance under `Any`, the empty-button case, and outside readings.